When the background writer saves a file, it creates any missing folders with a plain folder maker that follows links blindly. A failed write gives no reason. Folders should be made only the way a save walks to them, with a reason logged when a write fails.

Right now BackgroundFileWriter::run calls makeFolder on the target's folder and then writeFileSafely. It reduces both to one bool and passes that to whenDone. That makeFolder creates missing folders by path. It doesn't hold each parent open, so it can go through a link that a save itself would refuse, such as another user's link in a shared sticky folder. When it fails, nothing says why. The save code already walks paths a name at a time with the folder held open, so I'm putting folder creation in that same walk as makeFolderForSaves in SaveTarget. It returns an empty string on success and otherwise a sentence for the user.

In the writer, an empty result lets the write go ahead. I pass the same string to writeFileSafely as its out-parameter so a later refusal fills it in. Any failure is logged. whenDone still gets only the bool. MainComponent's data-folder setup changes the same way and folds the reason into its existing startup warning. A test should check that a missing nested folder gets made, and that a folder behind a link the walk refuses is not made anywhere. It should also check that the reason reaches the log.